Removing URLs from the list cannot be undone. This covers deleting a single entry, removing entries by a condition, and clearing the whole list. An accidental clear or filter throws the entries and their notes away for good. Every removal path should be undoable, so the removed URLs and their notes can be put back. Clearing a very large list should stay fast and should not use a lot of extra memory.

Today removeAt, removeWhere and clear simply drop entries. They release the span's storage, erase notes keyed by span id, and clear spans_, notes_ and the block storage, so nothing is kept. The fix is to record each removal before the state is destroyed. removeAt does this by building a full-length mask with only that row set. removeWhere already receives a mask and returns early when nothing is removed, so it records after that check and ahead of the notes erase. Both then go through the shared removalOf/keepForUndo pair, so single and bulk deletes produce the same kind of undo step. The step has to be captured before releaseSpan runs and before the notes go, because afterwards the id and the text are gone.

For clear I could reuse removalOf with an all-true mask. That copies every string, though, which is wasteful for a big list. When no batch is open, I move spans_ and blocks_ straight into the Removal instead, copy the notes, and sum blockSizes_ for the byte count. When batches are open I probably can't hand the blocks away, so I fall back to the copying path. An empty list records nothing. Tests should check that undo restores entries and notes after removeAt, removeWhere and clear, both inside and outside a batch. They should also check that removeWhere with nothing removed leaves no undo step.